Several DataLink page test fixtures each carry their own identical copies of the same helpers. These are page(), which returns the DataChain page, field<T>(name), which finds a named child widget and expects it to exist, and keysEnabled(), which checks that every page action is enabled. The copies drift and add noise. I want one shared place for these helpers that all the DataLink page test fixtures use. Fixtures that need a stricter check should still be able to extend it.

Today the lost-reply fixture, like the new-protocol, field-cases, main page and radio-read fixtures, derives straight from ReceiverGuiTest. Each one redefines page() as a static_cast of window_->page("DataLink"). Each also redefines field<T>() using findChild with an EXPECT_NE on null, and keysEnabled() looping over page()->actions(). DataLinkPageTest alone differs: its keysEnabled() also requires cbDataChain to be enabled. The fix is a common base, guitest::DataLinkPageTestBase, in a new DataLinkPageSupport.h header that the fixtures include in place of ProgramGuiSupport.h. I'd rather have a base class than free functions, because the helpers need window_ and gtest expectations from the fixture. The fixtures then derive from it and drop their copies. SetUp still calls ReceiverGuiTest::SetUp(), so the base presumably derives from ReceiverGuiTest and leaves setup alone.

There are two edge cases. DataLinkPageTest keeps its own keysEnabled() and builds it on DataLinkPageTestBase::keysEnabled() with the combo check added. RadioReadTest is parameterised and exposes its helpers publicly for its cases' edit lambdas, so it needs using-declarations for field and page from the new base. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies.